Money can round to two decimals, but not to any other number of decimals. The half-to-even rule is written out separately in several places: text parsing, the two-decimal rounding, and the rounding to a whole number elsewhere in the program. Each copy works, but they use different arithmetic and can drift apart without anyone noticing. I want Money to round to any number of decimals from 0 to 4, halves to even, and to reject anything outside that range. Parsing, two-decimal rounding and integer rounding should all give exactly the results they give now, but through that one rule.

Today tryParse keeps four decimals in frac. It remembers the fifth digit as roundDigit and sets stickyBeyond if any later digit is non-zero. It then adds one to the raw value if the fifth digit is above 5, or is exactly 5 with either a sticky tail or an odd raw value. round2 calls divHalfEven by 100. The roundToInteger helper in the other file splits the raw value into a quotient and a remainder, doubles the remainder's magnitude and compares it against Scale. That makes three hand-built forms of half-even rounding, and only one of them goes through divHalfEven.

I plan to have parsing keep five decimals plus one sticky flag, beyond, for any non-zero digit after the fifth. The value goes up one more decimal with that flag as its last digit and then goes through divHalfEven by 100. An exact half leaves a remainder of 50. A half with anything after it leaves more than 50, which is what the old roundDigit/stickyBeyond logic did. The sign is still applied after rounding, and the int64 range check is unchanged. I'll add a public rounded(decimals) that throws std::invalid_argument outside 0 to 4. It divides by the matching power of ten with divHalfEven and multiplies back. round2 becomes rounded(2), and roundToInteger becomes rounded(0).raw() / Money::Scale, which is now an exact division. I'm keeping one divider instead of extending the old fifth-digit check, because that check only knows one position. The parse intermediate is now a hundred times larger than before, so the range of whole still needs a look.

Tests should cover parsing of "1.00005", "1.00015", "1.000051" and their negatives. They should check rounded(0) on ±0.5, ±1.5 and ±2.5, that rounded(4) returns the value unchanged, and that rounded(-1) and rounded(5) throw. They should also confirm that round2 and roundToInteger give the same results as before.